An HTTP load that stalls after connecting can hang indefinitely. Users who set a load time limit in preferences expect the whole load to stop once that limit passes. They also expect a clear message naming the URL and the limit, not a generic network failure.

ReceiveSome waits on the socket through TakeEvent. It only tells apart "not yet", "lost" and the select events such as NET_FD_CLOSE. The caller is going to arm a per-socket time-out from Connected, computed from a deadline that covers the whole load. When that time-out fires, the event word comes back as WAIT_TIMED_OUT. Today that word falls through into the select-event handling as if it were a readiness event, so the time-out is either misread or lost. I want ReceiveSome to recognise WAIT_TIMED_OUT before the select-event handling. It should store -WSAETIMEDOUT as the result, unwatch the socket and finish with STATE_DONE. That mirrors how a failed recv would report an error, so Http_ReceiveFailed stays the single place that decides what to do.

On the caller's side, Http_ReceiveFailed treats -WSAETIMEDOUT as the time limit only when Http_PastDeadline holds. Otherwise it keeps the ordinary failure report. CloseConnection stops the time-out so a reused socket value does not inherit it. A test should pin down that a stalled receive past the limit ends with the time-limit message, not a hang or a generic error.